The planner's Export, Save Plan and Open Plan need real file dialogs, and the Qt dialogs cannot give them yet. The only save box there knows just CSV and plain text, and it reports Cancel as an empty path. What is wanted is a save chooser that offers any list of file kinds, such as CSV and JSON Lines, with the first selected. A name typed without an ending should take the ending of the kind chosen. An open chooser should take the same kinds. Both should start in the home folder and return a clear "nothing" on Cancel, so the planner never writes or reads a file the user did not pick.

Today QtDialogs has saveFileBox. It asks QFileDialog for a save name and appends ".txt" or ".csv" to a bare name, depending on whether the text filter was picked. That choice between two endings is built into the function, and a cancelled dialog comes back as an empty string that callers must know to test. The planner has more kinds of file than that: a table exported as CSV or as JSON Lines, and plans saved and opened as JSON. It also needs an open dialog, which the dialogs layer does not offer at all.

So I am giving QtDialogs two choosers: chooseFileToSave(title, suggestedName, kinds) and chooseFileToOpen(title, kinds). Each takes a span of FileKind, which pairs a filter text with its ending, and returns std::optional<std::string>. The kinds are joined with ";;" into the form QFileDialog expects. On save, the first kind is the selected filter, and the suggested name sits in QDir::home(). If the returned name has no suffix, I look up the chosen filter among the kinds and append that kind's ending, falling back to the first kind if the dialog reports none. I am not widening saveFileBox with more hard-coded endings. Letting the caller describe its own kinds keeps the platform layer free of planner knowledge, and an optional makes Cancel impossible to mistake for a path.

The tests in this file are the part I am writing now. They sit in QtDialogsTest next to the message and input box tests, so I extend the class comment to say what the file choosers promise. They reuse whenOpen to reach the QFileDialog once it is shown, which needs QDir and QFileDialog included. In the save test I first check what the user sees on opening: the title "Export Table", AcceptSave mode, both filters in order, the CSV filter selected, and "plan.csv" in the home folder. Then the test picks a kind, moves to a temporary folder, types a name, and confirms or cancels.

The data rows pin down the edge cases. "table" with the first kind becomes table.csv, and with the second kind it becomes table.json. "table.txt" with the JSON kind stays table.txt, because a name with its own ending must not be changed. Cancel must give no value at all, not an empty string.

To confirm, I call accept through a QDialog pointer. QFileDialog's own accept is not public, but the call still reaches its override, which checks the typed name just as the Save or Open button does. A plain done(Accepted) would skip that check and make the test too kind.

The open test needs a real file, because an open dialog only accepts names that exist. I create office.json in a QTemporaryDir and check that the dialog has title "Open Plan", is in AcceptOpen mode, offers the single "Network plans (*.json)" filter, and starts in the home folder. Then the test selects the file and either accepts, expecting exactly that path back, or rejects, expecting no value. The planner window tests drive these choosers through ScriptedDialogs rather than real dialogs. Any other Dialogs implementation will probably need the same two members, which still needs a look.